A few spots in the source drift from the project's formatting style: a lambda passed to std::partition_point is wrapped oddly, and trailing comments on adjacent declarations aren't aligned. Reformat to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is pure formatting with no behaviour change. In Rimpiazza, the call to std::partition_point that finds where records begin in s->pezzi has its lambda body broken over several lines. The formatter wants the arguments moved to a continuation line, with the comparison lambda kept on one line. Near CostruisciGriglia, the comment after kCelleGrande isn't aligned with the one after kCelleSporgenza, so I pad it to the same column. The values 64 and 16 stay as they are. The partition_point predicate and the loop that extends al while records match and aren't morto also keep their logic.

Other files have the same drift: the Primitiva field comments, a long DbcAllegaRiferimento call in the benchmark, the Firma stream expression, and an invokeMethod call. Those get reformatted together. I hand-edit nothing else. A test can only confirm that the build and the existing tests are unaffected and that the format check reports no differences.